The translation check misses cut text in several places. It ignores column captions, the items of plain lists, and columns pushed past a list's edge. It also opens dialogs at a size other than the one users get, and Qt's own strings stay untranslated. Translated windows can therefore ship with hidden text while the check still passes.

Today `switchTo` loads only the program's language file, so Qt's own strings, probably things like standard dialog buttons, keep their English text and their real lengths in a language never get measured. `clipped` looks only at labels, buttons and group boxes. It takes text as cut when the control's own size or the window's edge cuts it. `expectTextsInFull` shows each window at whatever size it lands at, and for a dialog that may not be the size the prompters open it at. I want `switchTo` to also load Qt's translation. I want `clipped` to cover column captions and plain-list items, and to report list and grid columns that lie beyond the list's edge. I want dialogs shown at their prompter size.

The column check needs care. If the window is as wide as the screen, the user cannot widen it, and a column past the edge can still be reached by scrolling, so I report such columns only while the window is narrower than the screen. Entries should still name the control, its text and the sizes, so a failure stays readable. Where the prompters set the dialog size probably still needs a look, so the test uses the same value. A test should pin down a too-wide column in a narrow window, a cut list item, and a cut header caption.